When a preset names a module that doesn't exist, the error points at the wrong line. It should point at the line that names the module, so users can find and fix the typo straight away.

With module.pxt, the tool currently reports "line 6: unknown module 'Nope'". The other cases in bad_input_fails_with_a_message_and_writes_nothing blame the line that is actually at fault. For example, orphan.pxt reports line 2 for a parameter that comes before any #cm= line. In module.pxt, the bad module name is probably on line 5 and a parameter follows on line 6. My guess is that the parser doesn't look up the module when it reads the #cm= line. It probably looks it up later, when the first parameter needs it, and so reports that parameter's line number.

I could carry the #cm= line number forward and use it in the later error. I'd rather look up the module as soon as the #cm= line is read. That reports the right line, and it probably also catches an unknown module that has no parameters after it. That case may not be reported at all today, which I still need to check. The test should expect line 5 with the message "unknown module 'Nope'" unchanged. The other bad-input cases keep their expected messages.